The songtool compile tests carry their own private decoder for a song's score. It turns the coded track stream into per-track kind, channel, controller, ticks, values and velocities. Other tests probably need to inspect compiled scores the same way, and a copy inside one test file cannot be reused and can drift from the real layout. The songtool tests should keep checking the same tick, note and velocity details, but through one decoder that lives with the other shared test helpers, so every test reads scores the same way.

Today the songtool test file defines a local Track struct and a Tracks(const Song&) function. Tracks decodes the score after kScoreHeaderBytes using DecodeTrackStream over codedBytes. It then walks the result one track at a time. Each track starts with a little-endian 32-bit header. The low 16 bits give the event count, bits 16–23 the controller, bits 24–27 the kind and the top four bits the channel. The events follow in planar form: three bytes of tick, then a value byte, then a velocity byte that appears only when kind is 1. Two tests use it: EventsLandOnTheNearestTickOfTheirBeat and the multi-pattern channel test, which expects five tracks.

The decoder is generic and has nothing to do with songtool, yet it is locked inside this one test file. The shared test header already gathers helpers for rendering and stepping songs in the corvanelle::test namespace, so that is where it belongs. I am adding a ScoreTrack struct with the same fields and a ScoreTracks(const Song&) declaration there. The header also needs <cstdint> since it uses uint32_t directly. I would rather share one decoder than have each new test copy the loop, because the track layout is easy to get subtly wrong in the stride or the velocity rule.

The definition has to go into the test support source file. It still needs a look whether that file already includes whatever declares DecodeTrackStream and kScoreHeaderBytes, and whether the test build links it into the songtool test target. The body should move across unchanged so behaviour stays identical. That covers the kind == 1 velocity plane, the stride of 5 versus 4 bytes per event, and zero velocities for non-note tracks. After the move, the songtool test file only includes tests/test_support.h and switches the two call sites to test::ScoreTracks and test::ScoreTrack.

No new test is strictly needed. The existing assertions on track count, kind, channel and ticks already check the decoder's output, and they should pass unchanged once they call the shared one. One point to watch is that the header comment describes velocities as filled for note-ons only, so the zero-fill for other kinds needs to stay.